The headword-prefix completion code keeps private knowledge of the on-disk article layout. It has its own helper that walks the word-list table to find how many parts each article list has. It also hard-codes part 0 as the file holding each part's first line. Both facts belong to the data folder's layout, not to completion. If the layout changes, this code can silently disagree with it. Completion should take part counts and the head-part location from the one place that defines the layout. Its results must stay the same.

Right now `first_part` opens the head file with `part_file_name(data_prefix, letter, 0)`. It takes the smaller of the head file's line count and `parts_of(letter)`, then binary-searches the sorted head lines for the last part whose first line is not above the prefix. `collect` loops from that part up to `parts_of(letter)`. `parts_of` is a local linear scan over `nqrt` matching `WordList::letter`, and it returns 0 for an unknown letter. That duplication is the problem. The part count and the meaning of part 0 are layout facts, but this file rebuilds the count from the word-list table and hard-codes part 0.

I want to include the layout header instead and use its `part_count` and a named head-part constant. I'll drop `parts_of` along with the `lookup/data_files.h` and `wordlists/word_lists.h` includes. I could instead move `parts_of` into `list_helpers`, but the word-list table is only how the count is stored today. The layout module is where part file naming already belongs, so the count should sit next to it.

Edge cases should behave as before, as long as `part_count` keeps `parts_of`'s semantics, which I still need to confirm. A letter with no parts should give 0, so the `collect` loop runs nothing. A missing head file should still fall back to part 1. A head file shorter than the part count should still cap the search. The session header include moves elsewhere, and I need to check that `Session` still resolves through the new path. A test should pin the part each prefix starts at, including prefixes below every head line and above the last one. It should also pin the completions returned for each of i, c, t and r.